The sine and cosine tests today sample the argument ranges broadly, but they do not look closely at the points where argument reduction switches paths. Those points are the folds at pi/2, pi, pi + pi/2 and 2pi, the whole turns n·2pi, and the largest quotient that still counts whole turns. Off-by-one-ulp mistakes at these boundaries could slip through unnoticed. I want a test that checks, to the bit, that the library's sin and cos agree with the plain reference forms on both sides of every such boundary, for both signs.

The existing tests compare real_sin and real_cos against reference::sine and reference::cosine over whole exponent ranges and over their domains. Sampling that wide rarely lands on the exact bit patterns next to the thresholds where the fast forms branch. At those spots a comparison like "less than" versus "less than or equal", or a remainder that ends just below zero or just above 2pi, decides which path runs. I am anchoring directly on those values. They are kHalfPi, kPi, kPi+kHalfPi and kTwoPi, plus the last three of these anchors shifted back by pi/2, since the cosine is handled as a shifted sine. Then come several multiples n·kTwoPi for n in 2, 3, 7, 100, 1000 and 32767, and kTwo15·kTwoPi as the largest quotient that still counts whole turns. Each anchor is computed with the library's own add, subtract and multiply, so it is exactly the rounded value the code compares against.

Around each anchor I step the raw bit pattern by −40 through +40 ulps and OR in the sign bit, so both sides and both signs are covered. The ranges stay small and the test stays fast. For sine I compare only the value. For cosine I also compare the ok flag, because the cosine's result probably carries a validity state at large arguments that must match the plain form. Failures print the hex argument so the exact failing input is easy to see. The test only changes test code; the forms themselves stay as they are unless it turns up a mismatch.